The text-window logic tests are longer and noisier than they need to be, and so are the other unit tests in the suite. The typed-ring case asserts on every one of the 256 appends and 256 takes in both rounds. One broken ring then floods the report with hundreds of failures and swells the assertion count with trivial checks. Some comments restate the obvious or run long. I want these tests to read tighter, with terser comments and fewer, denser assertions, while still covering ordering, the full-ring drop, the wrap and the empty read.

The typed-ring test does two rounds, and the second one wraps. Each round appends and takes 'a', fills the ring with 256 characters from 0x100 upward, expects an extra 'X' to be refused, drains the 256 in order and expects 0 from the empty ring. Every individual append and take sits in its own CHECK, so the case produces over a thousand assertions. If the ring logic breaks, the output is a wall of near-identical failures. I'd rather each round give one pass or fail.

My plan is to fold each round into a single bool. The opening append-and-take of 'a' starts it. Then every append, the refused 'X' and every drained value are and-ed in with `&=`. The last CHECK combines that flag with the final empty take. I'm using `&=` and not `&&` on purpose. `&=` evaluates its right side every time, so every append and take still runs even after an earlier failure. That keeps the ring's state the same as before, and round two still exercises the wrap. The short-circuits left are in the opening 'a' pair, where a failed append skips the take, and in the last CHECK, where a false flag skips the final empty take. That is acceptable because the round has already failed. The cost of this approach is that a failure no longer says which index went wrong. The other files accept the same trade-off with CHECK_MESSAGE or a single combined CHECK, so this matches.

The rest is smaller. The two consecutive ColorStackPop calls after one push become a two-iteration loop, which makes the "one push, two pops" in the case name easier to see. The file header and the comment on Layout get shorter. Layout's description of its output format stays intact: runs as text@x,y, scrolls as ^oldY, and the cursor as =x,y. Its expected strings depend on that format.

The behaviour pinned down stays the same: FIFO order, refusal when full, correct wrap on the second round, and 0 from an empty ring. I should confirm the case still fails when TypedRingAppend accepts a 257th character or TypedRingTake returns a wrong value. The combined flag must catch both.